When a data file has lines that do not fit the table, the load opens a separate error dialog for every such line. The user's only choices are to correct the line, skip it, or stop the whole load, which empties the table. A file with many bad lines therefore means clicking Skip over and over, or losing the good rows. The dialog also never says what is wrong with the line. We want two things. First, one choice that skips this line and every later bad line of the same load while keeping the rows that fit. Second, the dialog should state why the line was rejected: how many columns it has against how many it should have.

Today `AddDataLine` tries `AppendIfFits`. When that fails it builds a fresh `frmVNLError` with no owner window, shows it application-modal, and returns `!dialog.stopRequested()`. The loader therefore learns only "go on" or "stop". The dialog has three buttons. Correct appends the edited text when it fits. Skip and the close box both close without appending. Stop sets `m_stopRequested`, switches to the hourglass, marks itself closing and rejects. Because each rejected line gets a brand-new dialog and nothing is carried over, the dialog has nowhere to remember "don't ask me again". A skip-all choice cannot live inside the dialog. The dialog can only report that the user chose it, and the caller that runs the load has to stop asking.

So the dialog needs a fourth button and a matching flag, `m_skipAllRequested`, exposed through `skipAllRequested()`. Its handler should behave exactly like Stop: set the flag, show the hourglass, set `m_closing`, and `reject()`. From the loader's side it then ends the dialog the same way. The button goes on the second button row at the left, under Correct and beside Stop, using the same twips width as the others. The tab order has to become text box, Correct, Skip, Skip all, Stop. The labels still take no focus.

A bool is no longer enough for the return value. I considered changing `AddDataLine` itself to return something richer, but its callers rely on the true/false meaning. I will add `AddDataLineOutcome`, which returns an enum of Added, Skipped, SkipAll and Stop, and reduce `AddDataLine` to "outcome is not Stop". Existing callers then behave as before. The ordering of the checks matters. Stop is tested first, then skip-all, then `corrected()`, which maps to Added. Everything else is Skipped, and that includes the close box, which already counts as Skip. A line the user corrected successfully counts as Added, the same as one that fitted on its own.

For the reason text I will narrow `lblErrorRow` to half width and place a new `lblErrorReason` to its right on the same row. `setErrorLine` fills it from `mdlvornel::MisfitReason(line, m_store.commaCount())`, using the decoded line and the store's expected separator count. That helper still needs to be written, or checked, so that it phrases the column count against the expected count. The header comment on the class should also mention the fourth button and the reason label.

The real work of skipping silently belongs to the load loop. Once it receives SkipAll, it must skip that line and every later misfit without opening the dialog again. It also has to count the skipped lines and remember some of their line numbers, so that at the end it can tell the user how many lines were dropped, probably naming the first few and adding "ほか" when there are more. I still need to look at where the loader calls `AddDataLine` and switch that call to the outcome form. A single load should be the scope: the next load starts asking again.

Tests should pin down several things. The layout test needs the new geometry: the narrowed row label, the reason label beside it, and the skip-all button on the Stop row. It should also check the extended tab chain. The dialog-driving helper needs a SkipAll step that clicks `cmdSkipAll` and records the reason label's text. A load test should cover several bad lines answered once with skip-all. It should check that exactly one dialog appears, that the good rows remain, that the hourglass shows after the click, and that the closing message names the count and the line numbers.